The test sources and the driver sources do not follow a consistent layout. Include blocks are out of order: dirent.h sits in its own group apart from the other system headers, and cstdlib comes after sstream. Many lines run well past a 100-column limit, including configure_driver calls, helper signatures such as open, send and read, and long EXPECT lines. Everything should follow one uniform formatting style so that reviews show real changes rather than whitespace noise and a formatter check could pass. Behaviour must not change.

The gateway-net test file is one of several sources that drifted from a common format. Its includes begin with gtest, the netinet and sys headers and unistd. After a blank line, dirent.h sits alone in its own group. In the standard-library block, cstdlib comes after sstream instead of in alphabetical place. Several statements go past about 100 columns: the multi-line configure_driver string in GatewayNet's setup, the open helper with its defaulted rx_timeout_ms, the one-line send and read wrappers, the configure_driver call in SteeredGateway::SetUp, and two long lines in the escaped-log test. The sibling test files, the shared helper header and the driver source have the same kinds of problems.

No logic is wrong here. The need is consistency. Mixed wrapping makes later changes noisy, because any edit near a long line tempts a reflow. I want the output a clang-format style with a 100-column limit and sorted include blocks would produce. In this file the layout shows that dirent.h joins the system group in sorted order, ahead of gtest and netinet, and cstdlib moves between chrono and fstream.

I could hand-edit only the worst lines, or rewrap to a wider limit so fewer lines move. Both leave the files out of line with what a formatter would produce, so the drift would come back on the next run. Rewriting everything to the formatter's output once is the only result that stays stable. It also keeps this change purely mechanical, which makes it easy to review: every hunk should be whitespace, line breaks or include order.

There are edge cases to watch. Rewrapping the configure_driver argument splits a chain of string concatenations at different points. The operands and their order must stay identical, so the four config lines, with ids 0 to 3, the "nosuchbus" bus, the "no-such-host..invalid" host and the port from ntohs(a.sin_port), still come out byte for byte the same. The log test's expected substring, with its escaped "\\n" and "\\x1b[2J", must not be touched inside the literal. Only the streamed "<< err" moves to its own line. Reordering includes can in theory expose a hidden dependency on include order. dirent.h and cstdlib are self-contained, so I expect no effect, though a build will confirm it. The REQUIRE_INTERFACE macro in the socketcan test gets its backslashes realigned, and I should make sure every continuation survives.

The same treatment goes to the other sources so the whole tree matches. In the socketcan test, chrono, set and sstream get sorted, and long frame lists and the kSec constant are wrapped. In the shared helper header, the open_handle signature and the ADD_FAILURE line in read_texts are wrapped. The sim test's send wrapper is wrapped. In the driver source, the FrameCall constructor, the deadline computation in receive, the canOpen signature and the one-line canIdAdd and canIdDelete bodies are wrapped, and the fetched and all_of early returns are split. None of these change tokens.

No new test is needed, because behaviour does not move. The existing suites serve as the check: the gateway-net, steered-gateway, socketcan and sim tests must build and pass unchanged. That includes the log test's checks that the escaped text appears, no raw escape byte gets through, there is one newline, and the output stays under 240 characters.